Code-page conversion of subtitle text assumes rendering happens on a single thread. It shares one cache of iconv converters across all callers and never closes them. Decoding needs to work correctly when subtitles are converted from more than one thread, and opened converters should be released when their owner goes away.

Right now ConverterFor keeps a function-level static std::map from code page name to iconv_t. It opens each converter with iconv_open("UTF-8", codePage) the first time that code page is asked for and hands the same handle to every caller. Two threads could then race on the map insert. They could also share one iconv_t, and an iconv_t carries conversion state, so it cannot be used concurrently. The handles are also never closed. The existing comment relies on "Rendering runs on one thread only", and that is no longer something I want to depend on. Wrapping the map in a mutex would fix the map race, but threads would still share stateful handles. I'd rather have each thread own its own cache.

So I'll put the map into a small class whose destructor closes every handle and make the instance thread_local inside ConverterFor. The callers' signature stays as it is. A failed iconv_open returns (iconv_t)-1, and that value is cached as well, so the destructor must skip it. This also means a failing code page is not retried. Opening a converter is expensive, which is why the cache exists at all, and that cost is now paid once per thread. A test should decode the same code page from several threads at once and check that every result comes out correct.